When an upload attempt fails, the worker doubles the record's wait and tries again once that many passes go by. Every client that failed at the same moment therefore comes back at the same moment. After a service outage the whole fleet retries in lockstep. Clients also ignore a Retry-After the service sends with a 503 or 429. Retries should be spread out, and the service's requested wait should be honoured up to a sane cap. The plain doubling schedule should stay available so a benchmark can compare the two.

Today worker_pass bumps wait_ticks on every record and picks the first one whose wait_ticks has reached retry_ticks. On failure it doubles retry_ticks while retry_ticks is at or below kDoublingLimit, then zeroes wait_ticks. The schedule is fully deterministic, so identical failures stay synchronised, and nothing carries the service's Retry-After back to the worker. I'll draw a per-failure due_ticks somewhere within retry_ticks from a seeded mt19937_64 through a helper I'm putting in backoff.h. Separately I'll keep a steady_clock not_before deadline for the service's request. Extending the tick count instead doesn't fit, because ticks measure passes, not time.

The choice logic becomes: skip a record until wait_ticks reaches the smaller of due_ticks and retry_ticks, or just retry_ticks while due_ticks is still -1 because the record hasn't failed yet. Taking the minimum matters because a record that made progress may have had retry_ticks shortened since the draw. I'll call steady_clock::now() lazily and only once per pass, and only when some record carries a deadline. I'll clear retry_after_s before each attempt so that an old answer doesn't leak into a new failure. Then the attempt, via getca, fills it in from a 503 or 429. After doubling, schedule_retry turns it into not_before, capped at RETRY_AFTER_CAP_S, and logs the wait. With fixed_backoff set, due_ticks just equals retry_ticks and Retry-After is ignored. Interrupted results (greater than 0) must still not touch the record.

Elsewhere, the header needs the new fields and the seeded source. init reads BREVINDAL_FIXED_BACKOFF, and getca captures headers. The test service gains an unavailable fault that sends Retry-After. The existing doubling test should set fixed_backoff so it keeps pinning the exact schedule. New tests should seed backoff_source and check that the drawn wait stays within retry_ticks. They should also check that a Retry-After holds a record back until its deadline, and that an oversized value is capped.